The axis systems built on top of the plain one, such as the colour axis system behind graf3, need to open the same scaled, checked and drawn axes that graf does. They must do this without their level checks and messages being reported under graf's name. A second problem: when an axis background colour is set, the colour in use after graf is not reliably the one in use before it. Devices that fill the background with lines change the current colour, and the wrong colour is then restored.

Today graf does everything in one place. It checks the level through jqqlev(1, 1, "graf"), sets ilevel to 2, scales and checks the axes, fills the background, draws the sides and draws the frame. An axis system layered on the plain one cannot reuse that work without going through graf's entry. That would run a second level check and report under the wrong routine name. I want the work after the level check pulled out into openPlainAxisSystem, taking the record by reference, and declared in the shared axis-system header. graf then becomes a thin wrapper: it does the jqqlev check and returns when that gives nullptr, as it does now. Duplicating the body in each caller would drift, and passing a name into graf would change its C signature, so a separate internal routine is the cleaner cut.

The colour bug is in the background fill. dbox fills the box with naxsbgd, and afterwards the code calls qqsclr with rec.colour.ncolor. On devices that fill with lines, dbox itself changes ncolor, so this "restore" just re-selects the background colour. I need to read ncolor into a local before dbox and restore that value. When naxsbgd is -1 nothing is filled, so that path stays the same.

Tests should check that the current colour after graf with a background colour equals the one before. They should also check that graf's behaviour is otherwise unchanged, including returning to level 1 when an axis is refused. Callers such as graf3 still need to be switched over, and the graf3 change probably also brings the colour-bar centring and reset entries.